The scripted test operator that stands in for the fiscal `Operador` can only report a constant ESC state. It records nothing about the printer's information windows, progress windows, or loose-sheet animation. The `Operador` interface now has hooks for discarding keystrokes, showing a response window, and opening, advancing and closing progress and loose-sheet windows, so the fake has to implement them. Tests also need to script ESC being pressed for a set number of polls and to check afterwards which windows were shown and in what order.

Today `OperadorGuionado` answers `EscapePulsado` with the fixed `escape` flag. It supports scripted answers, recorded boxes and an optional editor, but nothing else. The `Operador` interface now requires `DescartarTeclas`, `MostrarRespuesta` and the progress and loose-sheet hooks. Without overrides the fake probably stops compiling, or at best silently drops what the code under test shows the operator. Tests want to assert on those windows, so the fake has to record them.

I keep the existing `escape` flag and add a counter of pending ESC presses. Each poll consumes one press and returns true, then falls back to `escape`. That lets a test simulate "ESC pressed during the first few polls" without changing other tests. `DescartarTeclas` zeroes the counter, because a real keyboard flush would drop buffered presses. It also logs "descartar" so a test can check the flush happened. `MostrarRespuesta` gets a `VentanaRespuesta` whose title, rows and status may be views into caller memory, so I copy them into owned strings and a vector inside `VentanaVista`. Progress and sheet calls only need ordering, so I log them as plain strings in `eventos`, including the step number. One shared log keeps their relative order, including ordering against "descartar".

Tests should check several things. A limited number of scripted ESCs is consumed and then the fake returns to `escape`. A discard clears any remaining ESCs. The shown windows keep their title, rows, status and `fiscalizada` flag. The events come out in the expected open, advance and close order.